Length and angle settings show and accept only bare numbers, in metres and radians. A user who types "250mm" into a length field is ignored. An angle appears as a radian value, not in the degrees the host uses everywhere else. These settings should read and write text the way the host formats lengths and angles, so "250mm" becomes 0.25 m and a right angle reads "90". When no host is available, they should still behave sensibly. Text that cannot be read should leave the value as it was.

Today LengthSetting and AngleSetting inherit text and setText from RealSetting. Those go through realText and readReal, so a length is written and read as plain metres and an angle as plain radians. The host already knows its own formats for numbers of each kind, through DGNumberToText and DGTextToNumber in the host function table. Using those is better than teaching readReal about units, because the host's format is whatever the user has configured, and I should not duplicate it.

I'll add two small helpers in an anonymous namespace. The first writes a number through dgCall into a 128-byte buffer, passing -1 as the first argument. If the call reports a negative count or one that does not fit, it falls back to realText on a fallback value I supply. The second looks up DGTextToNumber through host().operation. It fails when the operation is missing, when the host rejects the text, or when the result is not finite. For a length, the fallback value is the metres themselves, and unreadable text falls back to RealSetting::setText. For an angle, the fallback in both directions converts between radians and degrees, since the header now promises degrees. That keeps a standalone angle consistent with the host. The header declares the new overrides, and this file needs the dg_calls and dialog_operations includes.

A test under a loaded host should pin down several cases. "250mm" should read as 0.25. "a lot" should leave the value unchanged. "90" should read as π/2, and the text of that angle should come back as "90".